When the window system's clock wraps (a 32-bit server time after about 49 days) or starts again from a small value, the input guard keeps the offset it learnt from the old clock. It then places fresh clicks far in the past and ignores them until its half-minute window slowly forgets the old offset. The player's clicks should count straight away after such a clock change.

Eingabewaechter::moment maps a system stamp onto the guard's clock. It uses the smallest gap from stamp to arrival, kept across two half-minute windows (versatz.alt and versatz.neu). A forward jump of the system clock is harmless, because the new gap is smaller and the min takes it at once. A wrap or restart is the harmful case. The stamp becomes small, so the true gap becomes huge, but the min keeps the old small offset. System stamp plus old offset then lands far before the real arrival, and the click is probably judged stale or out of order. That lasts until both window halves have rotated the old value out, which can take up to a minute. My plan is to compute the gap once and compare it with the offset learnt so far. If it exceeds that offset by more than a jump bound of 600000, I drop the learnt state and learn afresh from this stamp. The bound has to be far above any real delivery delay, so ordinary lag never wipes the offset. The non-learning path should keep its current behaviour. It just reuses the same precomputed minimum.

The test needs the fixture's systemstart to be changeable, so it stops being a constant and is set in SetUp. It should show two things. First, a click is counted with the clock just below the 32-bit wrap. Second, a click within a second or two afterwards still counts once the stamps restart from 2050. Without the fix, the second click is probably lost.